Every file the line reader opens gets a fixed 16 KiB buffer. Large files are therefore read in many small chunks, which costs one system call per 16 KiB. Large inputs should be read with far fewer system calls. At the same time, deep include chains of small files, where many readers are open at once, should keep using no more memory than they do today.

Right now LineReader::Adopt allocates kCapacity bytes (16 KiB) the first time a reader has no buffer. Fill compacts the unread tail to the front and then asks Read_Text for at most kCapacity - end_ bytes. A regular file that returns less than it was asked for is marked drained. This means a small file finishes in one read, but a multi-megabyte file takes one read per 16 KiB. Making every buffer large would fix the big files, but each open reader in an include chain would then hold that much memory. I want the buffer size to depend on the file instead: start at 16 KiB, and move to 256 KiB only when the file proves it needs more. The signal is a second Fill on the same file after an earlier fill already returned data. The first fill of a small file drains it, so the small files never grow.

For this I need a capacity_ member and a filled_once_ flag. Adopt resets filled_once_, because a reader's buffer is reused for the next file. Once a reader has grown to the large size it keeps that capacity for later files, and that is acceptable. When growing, Fill has to memcpy the compacted end_ bytes into the new buffer before it reads more. The move assignment has to carry both new fields across. Tests should check three things: a file larger than 16 KiB reads back byte-identical, including a line that straddles the point where the buffer grows; a small file never grows its buffer; and a reader reused after a large file starts the next file with filled_once_ cleared.